Today the map editor can only edit a map. To see how a level actually plays, I have to save it and start the game or the command-line play tool separately, then come back. I want to play the open map right inside the editor's view. F5 or a toolbar button should start and stop play, Shift+F5 should start from the left side of the view, R should restart after the player dies, and Escape should stop. While playing, the game should get the keys instead of the edit shortcuts. Stopping must leave the map and the view exactly as they were.

The editor window owns the map view. Its frame timer drives DoFrame, which processes the view objects and redraws only when the picture would change. All the keyboard commands are window-scoped QActions built by one local `shortcut` helper in ConnectEditCommands, and the scroll buttons (XPrev/XNext/XJump and the rest) move WorldX freely. Nothing here can run the game, so playing in place needs a game held by the form and a frame path that advances it. I'll keep that game in a `std::unique_ptr<TPlaySession> Play`, forward-declared in the header, with `Playing()` meaning that a session exists. That way the editor's map stays untouched and stopping is just dropping the session.

Keys are the tricky part. Escape, Delete, the arrows and Ctrl+letters are edit shortcuts that would steal the game's input. So I'll make the helper return the action it creates and collect the edit actions in EditActions, and SetPlayControls can disable them while playing. F5, Shift+F5 and R stay live because they belong to play. Escape is already ClearSelection, so I'll add a second Escape action, StopAction, enabled only during play, and keep RestartAction off until needed. A Play button, checkable, reads Shift from the keyboard modifiers. DoFrame branches to PlayFrame, which steps the game for the elapsed time since PlayClockMs. FormActivate resets that clock so that a game paused in the background doesn't jump ahead. Scroll clicks return early while playing. FormDestroy must reset Play and call EndPlayResources before the device goes away.

A test should play the demo map with real key events on a simulated clock, and check that the result matches what "tvmtool play" gives for the same keys. It should also check that the view shows the game, and that stopping leaves the map data and the view exactly as before.